Reloading the folder tree currently throws away where the person was. Every folder collapses, nothing stays selected and the view jumps back to the top. After a reload, the tree should show the same open folders and the same selection, or the nearest remaining parent if the selected folder is gone. It should also keep the same folder at the top, so a refresh does not disturb someone's work.

Today `FolderTreeView::Reload` rebuilds the tree from `AccountDatabase`, and its own comment says nothing is selected afterwards. Expanded folders and the scroll position are probably lost too, since the model is rebuilt. I want Reload to capture the current place first: the locations of expanded folders, the selected location and the location of the top visible folder. Then it rebuilds and restores them. I will keep this in a private `Place` struct with `CurrentPlace()` and `GoTo()`. It has to be keyed by location string, not by model index or row, because indices do not survive the rebuild. New folders, such as a new note's folder, can also shift rows. When the selected folder no longer exists, I walk up its location to the closest ancestor that still exists. If none does, nothing is selected.

Callers that assumed Reload clears the selection need a look. The main window's left key is one of them. The existing LeftKeyAfterAReload test should change. On the folders page it should expect the tree to still have `/Notes/` selected and the key to be enabled. On the documents page the list selection is still cleared and the key becomes disabled, and clicking it keeps the documents page.